On Windows, ShellCopyFiles behaves differently depending on which shell implementation handles it. Copying a folder into itself or into one of its own subfolders must fail, and some shells don't refuse it. A wildcard source that matches nothing copies nothing, yet some shells report success. Callers need a consistent false in both cases, matching what the POSIX side is meant to emulate.

ShellCopyFiles builds the from and to strings, strips the trailing separator from to, and hands everything to ShellOperation, which runs SHFileOperationA with FO_COPY. It returns true only when that call returns 0. So the result is whatever the shell reports. The real shell refuses a folder copied into its own subtree (DE_DESTSUBTREE), but not every implementation does. The result for a pattern that matches nothing also varies. I'll check both before calling the shell rather than trying to interpret shell error codes, because those codes are exactly what differs between implementations.

For the subtree case, I only apply the check when from names an existing directory, using GetFileAttributesA. The comparison ignores case, through CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, since Windows paths are case-insensitive. It works on the text only, with no path resolution. Prefix matching has to respect separators: "C:\a" must not count as containing "C:\ab". The prefix therefore matches when the lengths are equal, when the next character of to is a separator, or when from itself ends in one, as a root like "C:\" does. For patterns, anything containing * or ? is probed with FindFirstFileA, and a miss returns false. Tests should cover copying into the folder itself, into a child, into a sibling with a shared prefix, with different case, and with an empty wildcard match. The POSIX side probably needs matching read-only overwrite behaviour, which I'm handling alongside this.